Tests and fuzzing harnesses need to check that the document reader's own pattern reader gives the same result as the framework's parser. Today the switch to the framework's path sits on an object built inside parsing, so whole-document imports can't be forced down it. Callers need a way to turn it on around an import.

Right now DocumentParts carries readsPlainPatterns, which defaults to true, with a comment saying tests can use it to send every pattern through the framework's parser. But DocumentParts::parse builds its own parts object, and tests call importText on a whole document, so they probably have no good way to reach that flag. I want a guard object whose lifetime sets the mode, and parse will read it when it builds parts: readsPlainPatterns becomes the inverse of ScopedFrameworkPatternReading::isActive(). I prefer this to threading a parameter through every import function. The state is a thread_local counter rather than a bool, so fuzzing threads don't affect each other and nested guards work. The guard is noexcept and can't be copied, so the count stays balanced.

The test should fill a document with random notes and compare the export after a plain import with the export after a guarded import. It should run on the saved text and on variants that knock one pattern out of the program's form: a comment, stray text in Notes, and an entity in a name. It should also check that a plain round trip reproduces the saved text exactly.